The upload counts of exercises and lessons are slow on large stores. Today the exercise count joins the whole exercise view to the manifests table, and the lesson count goes through its generic filter. The counts are fetched often, so they should start from the user's pending manifests, or from the lessons, and use indexes. The statement-plan test should confirm that the intended index is used for each count.

Right now ZoDbExercise::uploadableCount runs COUNT over v_e joined to m and filters on sbun and the three flags. SQLite is free to pick the join order, so it probably walks the whole view first. ZoDbLesson::uploadableCount adds COUNT(mlmid) in front of kUploadable. I want each count's SQL to come from a static accessor, so the test can run EXPLAIN QUERY PLAN on the same text the store executes. For exercises I spell out the view's joins with CROSS JOIN, starting from m, so only that user's pending manifests are visited through idx_m_upload and idx_crlt_link. I make the column list and the manifest filter parameters, so another caller can reuse the joins with a filter like "m.lmid = ?". For lessons I start from tm with tmttmtid = 3, because lessons are far fewer than a user's manifests, and I keep the member check as a NOT EXISTS. The indexes also have to exist. The store creates them with IF NOT EXISTS when it opens the file, and only logs if that fails.

In this test file I add two rows to statementPlans_data, one per count, each naming the index the plan must use: idx_m_upload for exercises and idx_tm_tmttmtid for lessons. I look up their SQL from the new accessors, which means this file now has to include ZoDbLesson.h. Since the count no longer reads v_e, the upload form's negative-count test has to break the query another way, by renaming mm out of the way and then back.